The touch-watching objects (the image object and the character selector, and probably others) each carry their own copy of the code that registers them with the director's touch dispatcher as a watching handler and removes them again on exit. The copies are duplicated and easy to let drift apart. We want one shared way to add and remove such a handler, so every object registers and unregisters the same way. This matters most now that a headless end-to-end run drives all the screens.

Today `RZPObjectImage::registerForTouches` returns early if `m_bTouchRegistered` is already set. Otherwise it looks up `GEDirector::existingDirector()`, bails out if there is no director or touch dispatcher, calls `addTargetedDelegate(this, 0, false)`, and sets the flag. `unregisterForTouches` clears the flag and calls `removeDelegate` when a director and dispatcher exist. `RZPObjectCharacterSelector` repeats the same steps line for line, and its `onExit` has the removal inline. Both files include the director and dispatcher headers only for this.

I plan to move the lookup and the calls into a small shared interface header. The add helper returns whether registration actually happened, so each object can store that result straight into `m_bTouchRegistered`. That keeps today's behaviour where no dispatcher means the flag stays false and a later call tries again. The remove helper has to tolerate a missing director or dispatcher, as the inline code does now. Each caller still clears its own flag first. The `onExit` comments about the dispatcher retaining delegates belong with the helper, so I will drop them at the call sites.

The dispatcher's retention still applies, so the end-to-end run should show that objects leaving a scene are released. It should also show that taps such as play, pause and resume still reach their handlers.